The browser window's toolbar, menus, shortcuts and command dispatcher each reach into the global command and menu tables on their own. That hides what they depend on and makes them hard to build or test with a different table. I want the window to hand each of them the tables it should use. I also want the find bar to become part of the window's layout and full-screen handling.

Today WebToolbar, BrowserMenus and CommandDispatcher each loop over commandTable() or menuTable() directly, and the window only passes them `this` or its collaborators. I'll have each one take the tables as constructor arguments and keep references to them. BrowserWindow then passes commandTable() and menuTable() from its default member initialisers and its constructor list. Because they keep references, those tables have to outlive the window. They are probably static, but I need to check that before relying on it. The command field these components read, `key`, is really the toolbar button's key, so I'll rename it to say so and update chooseMenuItem to match. I'll also update the header comments that still speak of "six menus".

The window layout will now receive the find bar, and PageFullScreen will take m_layout. Members initialise in declaration order, so m_find must be declared before m_layout. At present it sits after m_dispatcher, and the layout would see an unconstructed object. The history() and countText() accessors lose their test callers, so I'll drop them. Tests should pin three things. First, the menus and buttons come from exactly the rows of the tables they are given. Second, the dispatcher routes only rows that have a button. Third, the find bar is placed correctly across full-screen changes.